Preparing the import preview of a large bank statement is slower than it should be. For every line, the matching step builds a fresh string each time it tries two adjacent tokens joined together (such as "17 /A"). The preparation step copies each line's match results instead of taking them. For every new card it re-extracts the file's bare name and re-folds the counterparty's name, even when many lines share the same file and the same counterparty. The preview should come out exactly the same, only faster, so that large imports stay responsive.

In Abbina, every line is split into tokens with Gettoni. For each token the code looks up the token alone and, unless it is the last, the token joined with the next one in perNumero. The joined form is built as g[i].testo + g[i + 1].testo, a new QString allocated and freed for every token but the last of every line, and most of those lookups miss. I want one QString declared next to the other per-call state. Before each joined lookup I reset it with resize(0), which keeps its capacity, and append the two pieces. t then becomes a const reference to either that buffer or g[i].testo, so the single-token case stops copying as well. Since t is only used for the constFind, reusing the buffer across tokens and lines is harmless.

In PreparaDa, esiti is const, so schede, candidati and motivo are copied into each Voce. I drop the const and move them out, because esiti[j] is not read again after its Voce is filled. The Saldata case needs a look: it sets v.candidati = v.schede after the move. That still works, because it copies from v.schede, which now holds the moved vector, and does not read esiti.

For new cards, the code calls origine.section(u'/', -1) on the file for every new line, and ChiaveNome on the counterparty for every new line. I compute the bare name once per entry of a.file into a vector indexed by v.file. I also keep a QHash from the raw controparte to its folded key, filled on first use with constFind and insert, so the category lookup in l.categorie gets the same key as before. Keying on the raw text rather than the folded one is deliberate: two spellings that fold alike just get two entries with the same value, and the result does not change. I considered caching the whole category name instead, but the folded key is the costly part, and caching it keeps the l.categorie.value call exactly as it is.

A test should pin down that the output does not change. Use a statement whose numbers only match after two tokens are joined, with several lines per counterparty across more than one file. Check that every Voce gets the same stato, schede, candidati, motivo, nota file name and category as before, including a Saldata line whose candidati must equal its schede. I should also run a line with a single token, where no join is tried.